Segmentation decoding currently scores each tone against both the 3 s and the 1 s signal levels. On practice corpora the 3 s level gained almost nothing while losing lines the other decisions read, and it costs extra time. Keep only the segmentation decision against the 1 s level, and still allow score buffers to be reused between calls.

Right now the two-level keying_scores overload runs scores_against<2> against signal_power and other_signal_power into a fixed array of two vectors. decode_tone builds both the 3 s track and the short one and pushes a Viterbi decision for each. The 3 s level is being dropped from decode_tone, so the two-level overload has no caller left. I'll replace it with a single-level overload that writes into one caller-owned vector. That keeps the buffer reuse decode_tone relies on. The returning keying_scores becomes a thin wrapper over it.

To keep the lane code in one place, the new overload moves out's storage into a one-element array with swap, calls scores_against<1>, and swaps the result back. No copy, and the capacity is kept. BRIMVALE_LANE_CLONES comes off the returning version and stays only on that overload, since it is now where the work happens. The buffer may arrive at the wrong length or holding stale values, so the test should fill a buffer of another length with ones and check that the result equals the returning version exactly. The header comment and declaration need updating too, and signal_power goes away in decode_tone.